Saving a text document round-trips the text through a temporary memory stream just to get it as a byte string, and the goto-line command is sent to the text source instead of the editor window. Saving should take the source's saved bytes directly, and goto-line should open the window's own dialog.

Today TTextDocument::SaveToFile creates a TMemoryStream, has Source() write into it through SaveToStream, and then wraps the stream's memory in a string_view before calling WriteFileAtomically. That is an extra copy and an include whose only use is this bridge. The source can now hand back the same bytes SaveToStream would write, as a std::string, through SaveToString. So I pass Source().SaveToString() straight to WriteFileAtomically, which takes the text. I keep the empty-name check and the "Cannot save" exception exactly as they are, and I drop the memory_stream include. The text window's own save is moving to the same string, so both paths stay on one byte source.

GotoLineDialogRequested currently calls Source().GotoLineDialog(). The dialog should come from Window, which owns the view, so I route it there. I should check that Window is always set when this handler can fire. Tests should confirm that a saved file's bytes match what SaveToStream would write, including the output format and excluded read-only lines. They should also check that goto-line still opens a dialog.